Once a table is closed, its table handle and the handles of its columns must stop resolving. A lookup made just before the close must not be remembered and answer afterwards. The same holds for a table that is handed back with ReleaseTable, and a table made but never registered must never be found. A stale handle that still resolves would let callers reach freed memory, so this needs to be pinned down.

Today the lifecycle tests check that FindTable gives nullptr after CloseTable, including when the head write fails. Nothing checks column handles, or the case where a handle was resolved just before the close. The surrounding work on block reads and column gets probably makes handle resolution remember recent answers for speed. If so, a lookup kept from before the close could still hand out a pointer to a freed Table or Column. So the test first resolves the table and column 1 once, and checks that ColumnOf on the saved column handle gives the same object as ColumnNumber. Then it closes the table and expects TableOf to raise kErrBadArgument "invalid table descriptor" and ColumnOf to raise kErrBadArgument "invalid column descriptor".

I also want to cover registration directly, not only through OpenTable and CloseTable. A fresh Table from std::make_unique is not yet adopted, so FindTable on its handle must give nullptr. After AdoptTable it must find that exact object. After ReleaseTable hands the unique_ptr back, the same handle must again give nullptr, while the caller still owns the table. Whatever remembers lookups probably has to be cleared on both close and release. The test file needs <memory> for unique_ptr and make_unique.